The game has no desktop icon. When it is installed on a Linux desktop, launchers and menus show a generic placeholder, because nothing produces icon images in the layout desktops look for. The data tool should be able to write the game's icon as PNG files at the common square sizes, under a given directory in the usual per-size "apps" folder layout and with a chosen file name. That way packaging can install them beside the game.

Today make_data has two modes. Given a root, it writes the Files/ tree, optionally with a fallback root. With --levels it prints the level checks and reach maps. Nothing in it produces a desktop icon. The logos module can already render the game logo from the font directory, and there is an image module with PNG writing. I am adding a MakeGameIcon(fontDir, size) there that draws at the requested size instead of scaling one picture down. So the tool only has to loop over 64, 128 and 256 and write <dir>/<n>x<n>/apps/<name>.png, which is the hicolor-style layout desktops search. Making it another flag on make_data, rather than a separate tool, reuses the same build target and the same font directory the build already passes around.

The flag takes three values: the output directory, the font directory and the icon name. The check in main is argc >= 5, so an incomplete --icons falls through to the normal root path. I add --icons to the usage line. The per-size folder has to exist before writing, so I call create_directories first. The icon function returns an empty Image when the font cannot be rendered, so a zero width counts as failure just like a failed WritePng. Either way the tool reports which size failed and exits with status 1, so a packaging step stops. A test should check that all three files appear at their paths with the right square dimensions, and that a bad font directory gives a non-zero exit.